When a wide charset such as UTF-16 or UCS-4 holds a byte that cannot be converted, the converter skips one byte and replaces only that byte. Every code unit after it is then read from the wrong offset, so the rest of the text turns into garbage. Each bad unit should become one U+FFFD, and decoding should stay in step after it. The documentation should also warn that glibc can write UCS-4 values past U+10FFFF as 5- and 6-byte forms.

Today IconvConverter turns each unconvertible byte into one U+FFFD and steps past that single byte. For single-byte charsets that is correct. For UTF-16 or UCS-4 it leaves iconv partway through a code unit, so the rest of the input is misread. The fix is for the converter to know its code unit size and skip that many bytes at once. I'll keep the size in a new member, m_unitSize, defaulting to 1. The constructor measures it with a probe: encode "A" and then "AA" and take the difference, so a byte-order mark does not count. If the result is not between 1 and 4, I fall back to 1. This needs no table of charset names. The move constructor has to carry m_unitSize over, and the skipping code in the conversion loop has to use it.

The header comment should say replacements come one per code unit for UTF-16 and UCS-4. It should also warn that output is passed on exactly as iconv gives it. glibc writes UCS-4 values past U+10FFFF as 5- and 6-byte forms, so callers still have to validate it. Tests should cover two cases. First, an invalid UTF-16 unit partway through the text yields one replacement and the following text stays intact. Second, text encoded without a byte-order mark in UTF-16 and UTF-32 of both byte orders decodes whole.